The message test for posting from another thread also checks window data, the foreground window and the lookup of running windows. Its name and body should cover only cross-thread posting, so that a failure in it points to the message path and nothing else.

Today OtherThreadsMayPostAndTheWindowKeepsItsData starts a std::thread that calls MessagePost with WM_USER + 9, joins it, pumps one message and checks that Seen() holds exactly that message. That part is the real subject of the message fixture. After it, the test stores a local int through WindowSetData and reads it back with WindowData. It also expects WindowForeground() to equal our window and WindowFindRunning(L"NONE", L"None") to return nullptr. None of that involves posting. The foreground check probably depends on the state of the desktop the tests run on, not on our code, so it can fail for reasons that have nothing to do with messages.

I am trimming the test to the posting check and renaming it OtherThreadsMayPost so the name matches what it checks. I am not moving the window checks into a new test inside this message fixture. They do not belong to the message behaviour, and the foreground one would bring the same dependence on the desktop with it. I still need to confirm that WindowSetData, WindowData and WindowFindRunning are covered somewhere else; if they are not, they need their own test outside this fixture. What the remaining test must pin down is that a message posted from another thread reaches this window's queue intact, and that it is the only message seen after one pump.